Free functions in this odds-file reader start with a capital letter, as in ReadBetOdds, ReadTicketBytes, Trimmed and NextSection. Type names do too, so a call reads the same as a type name. The rest of the project is moving to lowerCamelCase for functions and keeping PascalCase for types and constants. This file and its public entry points should follow that rule so the code reads the same everywhere. Callers, including the benchmark, should use the new spellings. Nothing about how files are read, what is accepted, or the error messages may change.

Right now this file names every free function in PascalCase. That covers the local helpers in the anonymous namespace (Bytes, Text, Trimmed, NextSection, LatestTime) and the exported readers (ReadTicketBytes, ReadOddsBytes, ReadBetOdds, ReadBetOddsFile). It also calls into other modules through PascalCase names such as IsOrdered, TicketSize, BetTypeName, QuotedText, ParsePayoutKey, ParseTicket and SnapshotAt. Types like BetType, Ticket, Result and OddsHistory share that style, and so do constants like HighestRunner, HighestVersion and MaxSidecarBytes. At a call site you cannot tell a function from a constructor or a type. The project is settling on lowerCamelCase for functions, so this file has to follow.

The fix is purely mechanical: rename functions and leave types, enumerators and constants alone. BetType::BracketQuinella, Section::Latest, HighestRunner and the rest keep their names. Most renames simply lower the first letter: trimmed, text, nextSection, latestTime, readTicketBytes, readOddsBytes, readBetOdds, readBetOddsFile. The calls into other modules become isOrdered, ticketSize, betTypeName, quotedText, parsePayoutKey, parseTicket and snapshotAt. Those names have to match the declarations in their own headers, so those modules must be renamed in the same step or this file will not compile.

One helper cannot just be lowercased. Bytes is called inside readBetOdds, and that function's parameter is already named bytes, the QByteArray holding the file. A helper called bytes would be hidden by the parameter there, and a call like bytes(b, e) would not compile. So I name it bytesBetween, which also says that it wraps the range between two pointers. I check the other new names against the locals in the same scopes. text, trimmed and latestTime do not clash with any local in these functions. trimmed also shares its name with a QString member, but since the helper is a free function taking raw pointers, that does not matter. Renaming the parameter instead would touch far more lines and make a rename-only change noisier.

The behaviour has to stay byte-for-byte the same. That includes the section scanning, the skip over long odds bodies to the next "[" line, the "Time=" lookup, the fast digit parse in readOddsBytes and its odds <= upper check, and the sorted insertion of tickets. The error texts must not change either, such as "bad Version '%1'", "bad payout '%1'" and "bad odds '%1'". Only the identifiers in the format arguments change. I should not use the rename as a chance to tidy logic.

Outside this file, every caller of the exported readers needs the new spellings. The benchmark builds a trifecta file and calls readBetOdds, and it also calls parseSidecarBytes from another module. Other call sites of readBetOddsFile and readTicketBytes probably exist in the window and command-line code and still need a look. A header declaring these functions, if there is one, must be renamed to match. A full project search for the old names is the safest check that nothing is left behind.

For testing, nothing new about behaviour needs to be pinned down. What matters is that the whole project and its benchmarks still build, and that the existing reader tests pass unchanged. Those cover the snapshot choice by time, payouts, version rejection and the bad-odds messages. If any test compares error strings exactly, it is the right guard that the messages built with quotedText and text are identical. The benchmark's check that all 4,896 trifecta tickets are read should still pass as well.